The run suggester picks the single closest pair of the program by predicted resolution, then scores candidate runs by how much they shrink that pair's uncertainty. That is the wrong target when another neighbouring pair is a little wider but much less certain: it may be the one that really limits the separation. I want the suggester to aim at the pair whose resolution is most at risk once its uncertainty is counted, not just the nominally closest one. The header's description of the result should say the same.

Today suggest_run sorts the substances by predicted retention time and walks the neighbouring pairs. For each it computes the resolution from the predicted times and sigmas and keeps the pair with the smallest value. Only that pair, a and b, gets Parameters built from its covariances and a central-difference gradient of its resolution. Candidates are scored by how far they cut the variance of that one resolution. Nominal resolution alone decides the target, so a pair sitting at 1.6 with a huge variance loses out to one at 1.5 that is already nearly pinned down.

I mean to compute, for every neighbouring pair, its resolution, its gradient in the two substances' parameters, and its variance under their covariances. I then choose the pair whose resolution minus two standard deviations is lowest. Where the covariances are small this reduces to the closest pair, which keeps the old behaviour in well-fitted setups. I prefer this to scoring every candidate against every pair: that would multiply the work, and it would blur what the result reports.

Because any substance can now be in the chosen pair, the S2 entries have to be seeded for all of setup.substances, not just a and b. The walk must also work per pair. The header changes too. The comment on `pair` now calls it the pair that limits the program and points to suggest_run. The long comment defines the limiting pair and uses that term in the elution-window rule and the thrown error. The "none for the limiting pair" error condition needs checking, because it now applies to whichever pair is chosen. I'd test two things. First, a setup with a slightly wider but far more uncertain pair should get that pair as `pair`. Second, with zero covariances the choice should match the closest pair.